Several GUI test files each carry their own copy of the helper that presses a button and of the modal stub that answers a folder chooser with OK and a given path. The copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own `press`. That function builds a `wxEVT_BUTTON` command event, sets the button as its source and calls `ProcessWindowEvent`. The file also defines a `ChooseFolder` expectation: it derives from `wxExpectModalBase<wxDirDialog, ChooseFolder>`, calls `SetPath` through `wxDirDialogBase` and returns `wxID_OK`. The same code appears in other test files, and one of those already reaches a `testsupport`-style helper through its own namespace. The shared support header already has an inline `press`, so I move `ChooseFolder` next to it. That header then has to include `wx/dirdlg.h`. Each file pulls the helpers in with using-declarations, which keeps the call sites unchanged.

The survey helper's `press` differs: it takes a `wxButton*` and dispatches through `GetEventHandler()->ProcessEvent`. I should check that the survey tests still behave the same when they use the `wxWindow*` version. The other file's local `pump_until` also moves to the shared one, but it keeps its own default timeout. The existing tests that choose folders and press buttons should keep passing unchanged, and that is the check.